Several end-to-end test fixtures start the receiver simulator in the same hand-written way. Each one launches the process, scrapes its stderr for the port it bound, fills in the same set of Options for a loopback Program, and terminates the process in teardown. The copies have already drifted apart: some parse a loop-antenna port and some point the rotator at port 9. A fix to startup, port discovery or shutdown now has to be made in four places. I want all of these tests to launch and stop the simulator, and to build their loopback options, from one shared piece of test support.

Today the SimulatedDialogs fixture owns a QProcess. In SetUp it passes "--listen 127.0.0.1:0", "--kro-listen 127.0.0.1:0", the rate and the log path. It waits up to 10000 ms for the process to start. It then polls stderr up to 100 times, 100 ms each, and matches a regex for "receiver on …, loop antenna on …" to get both the receiver port and the rotator port. Next it builds Options by hand: windowed, null audio, no backlight, noPowerOff, and drivesDir set to the temp dir. TearDown terminates the process and waits. The receiver, update and operator-walk tests repeat the same sequence with a receiver-only regex and kro hard-wired to 127.0.0.1:9. That block is pure duplication, and it only stays correct by copy and paste.

My plan is two shared helpers under a test support directory. A SimProcess class takes the simulator path and the extra arguments. It adds the "--listen 127.0.0.1:0" argument itself, waits for startup, reads stderr until it finds the receiver port, and also picks up the loop antenna port when the simulator prints one. It exposes port(), rotatorPort() and errorText(), offers a stop() that reports whether the process ended, and terminates the process in its destructor. A loopbackOptions function takes the drives dir, the port and an optional rotator port, and returns the Options the fixtures now fill in by hand. When no rotator port is given it should probably fall back to 9, which is what the receiver-only fixtures use today. I'm choosing a RAII object over a fixture base class because the operator-walk test is a plain TEST with a local simulator, not a fixture. A value with a destructor suits both that test and the fixtures.

In this fixture, sim becomes a std::unique_ptr<test::SimProcess> made in SetUp. The fixture passes only "--kro-listen", the rate and the log. TearDown calls sim.reset() after stopping the program. The unique_ptr lets construction happen after tmp and logFile exist. It also lets teardown decide when the process ends, rather than leaving that to member destruction order. The port and rotatorPort members go away, and so do the QProcess and QRegularExpression includes. The test that kills the receiver mid-dialog used to terminate the process and wait; it now asserts on sim->stop(). That means stop() has to return true only once the process has actually finished, and a later reset() or destructor call on an already stopped process has to be harmless.

There are edge cases to handle. If the port never appears, port() must stay 0 so that ASSERT_NE fails with the collected stderr from errorText(). If SetUp bails out early, TearDown still runs, so reset() on a null pointer has to be fine, and `if (program)` already guards the program. The regex in SimProcess must accept the receiver line whether or not the loop antenna part follows it, so that one parser serves both launch styles.

No new test is needed. The existing tests are the check, because they exercise startup, port discovery and shutdown in both variants. The dialog test depends on the rotator port coming through, and the two-messages test depends on stop() really ending the receiver. Both should pass unchanged. The other three files need the same swap, and the build has to compile and include the new support sources for these test targets.